The test helpers build kyt-cli command lines by wrapping each path in single quotes. A path or argument that itself contains an apostrophe breaks the command the shell receives. Tests need a dependable way to pass any string to the shell as one unchanged word.

Right now `initDatabase` writes a branches file, then runs `init-db` with the database and branches paths each wrapped in a bare `'…'`. Many test cases elsewhere build their arguments the same way. This only works while no string contains `'`: an apostrophe ends the quoting early and the shell splits or misreads the argument. I want one helper that quotes a string as a single shell word. It opens a single quote, copies each character, and turns every embedded `'` into the usual `'\''` sequence (close, escaped quote, reopen), then closes. Double quotes would also mean escaping `$`, backticks, backslashes and `"`, so single quotes are simpler and exact. An empty string becomes `''`, which still reaches the program as an empty argument.

`initDatabase` goes away from this header, so its callers still need a look; they probably seed their databases another way now. The places that hand-wrap paths in quotes should move to the new helper over time. A test should pin down that a string containing an apostrophe, spaces and `$` reaches the program byte for byte, and that an empty string still arrives as one argument.